Several test fixtures repeat the same setup: write a big pattern as Setup.exe, then split it from the window with recovery files. Each copies those steps by hand and keeps its own bytes member. The duplicated setup should live in one shared helper, so fixtures stay short and all check the same outcome.

Today this fixture's SetUp writes Pattern(kBigSize, 3) into a member called bytes. It writes that to Path("Setup.exe"), then calls SplitFromTheWindow with 2 lost pieces. Another fixture has its own SplitWithRecovery, which does the same write and split and also checks that pieces/Setup.exe.par2 exists. I want to fold the write, the split and the par2 check into the shared base fixture as SplitWithRecovery(bytes, lost), replacing SplitFromTheWindow. It will check for prefix + ".par2" rather than a hard-coded path, so it follows the chosen pieces' folder. The base header then needs QFileInfo. I should probably also check whether other callers pass a file other than Setup.exe or a lost count of 0.

With that helper, this fixture passes the pattern straight in and drops its bytes member. Nothing else here seems to read bytes, but I should confirm that before removing it. The local helper in the other fixture goes away.

The assertion that the third piece's size equals kBigSize minus twice the first piece's size stays as it is. The existing tests should keep passing unchanged, now with the par2 check applied everywhere. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, so SetUp keeps running after a failure there. If that matters, SetUp should probably check HasFatalFailure after the call.